The test, fuzz and bench helpers still sit in the global namespace and name picture types like ImageErrorReporter without qualification. The image code is being moved under a graphics namespace inside vantor. The helpers need to follow so they build and stop crowding the global scope.

This header defines RecordingReporter at global scope. It derives from ImageErrorReporter and calls SetImageErrorReporter in its constructor and destructor, both unqualified. The image reporting pieces now live in vantor::graphics, so those names no longer resolve from the global scope. The neighbouring test, fuzz and bench sources are each being wrapped in their own vantor namespace: test, fuzz and bench. The bench code already refers to the reporter as test::RecordingReporter, so this class has to live in vantor::test. I'll wrap the whole class in that namespace. Inside it I'll qualify the base class and both reporter calls as graphics::. A using-declaration would also work, but I'd rather not drag graphics names into every file that includes this header.

The behaviour stays the same. The reporter installs itself on construction, clears the global reporter on destruction, and keeps each report in reports as a (text, file name) pair. Anything else that still uses RecordingReporter without qualification, outside vantor::test, needs a look. So does CountingPlayer, which bench now reaches through test::. The existing picture-load tests that check the recorded reports should keep passing unchanged, and that run is the main proof.